Error boxes with one long sentence, such as the one shown when the instalment does not cover the balance's interest, now appear as a single very wide line. The box stretches across much of the screen, and on narrow screens the reader has to scroll sideways to read the message. A sentence should wrap the way an ordinary Qt message box wraps it and show in full with no scrolling. The table and help boxes should still keep their lines and tab stops intact, with a width limit that matches Qt's own message box on the screen where the box opens.

Today `makeMessageBox` swaps the box's label for a read-only `QTextEdit` so screen readers get a caret and can read line by line. `replaceLabelByView` always turns wrapping off, and it gets its width from the caller: the text's natural width plus 2, capped at 900 or the screen's available width less 120. Its height is the document's size plus a horizontal scroll bar when the content is wider than that width. That suits the table and the help, whose rows and tab stops must not break. But every box goes through the same path, so a one-line error message is laid out unwrapped too. It becomes a strip up to 900 pixels wide, and if it is wider than the cap, it scrolls sideways.

The cause is that the view treats all text alike. The label it replaces would have wrapped a sentence itself, which is why the comment about QMessageBox wrapping past about 420 pixels led to turning wrapping off everywhere. So I need to tell a sentence from a laid-out text. A text with no newline and no tab is a sentence. Anything with line breaks or tab stops keeps the current no-wrap treatment. I plan to move the width decision into `replaceLabelByView`, because it now depends on the kind of text, and `makeMessageBox` will just hand over the label and the text.

For the limits I want to follow Qt's message box rather than my own numbers. On a screen 1024 wide or less, the box may use the whole available width. Otherwise it gets the width less 480, up to 1000. A sentence wraps at half the screen, up to 500. When the box has no screen, I fall back to 1000 and 500. Both limits apply to the box, so I subtract the left and right contents margins of the box's layout before comparing them with the text's width. Each result is kept at least 1 so a tiny screen cannot give a zero or negative width. A sentence shorter than the wrap width keeps its natural width, so a short error does not get an oversized view.

The height is the tricky part. A `QTextEdit` only lays out its document at the widget's width once it is shown. Reading `document()->size()` before that gives the unwrapped height, so a wrapped sentence would be clipped to one line, and its vertical scroll bar is off. So I clone the document and lay the copy out at the chosen width, with the view's default text option so wrapping matches. The fixed height comes from the copy. For the no-wrap case the copy gets text width -1, and a scroll bar's height is added only when the widest line exceeds the room in the box.

A sentence uses widget-width wrapping at word boundaries, falling back to breaking anywhere. That way a long unbroken token, such as a large formatted number, still fits instead of overflowing, and its horizontal scroll bar is always off. The table and help keep `NoWrap` and show the scroll bar only as needed.

To check it, the screenshot driver should also capture an error box with one of the longest sentences: mode Meses with Entrada and an instalment of 196 on 10000 at 2%. A test should confirm that such a view is no wider than the wrap width less the margins, is tall enough for all its wrapped lines, and has no horizontal scroll bar. It should also confirm that the table's view still uses `NoWrap` and keeps its tab stops.